When a parameter array whose values are sent at execution goes through the binding repeater to psqlODBC, every row is stored with the first row's value, yet every row reports success. Such an array should be refused with HYC00 before anything runs, with every row's status unused. The walk should expect this refusal instead of the first-value result.

Right now, `LedgerWalk::insert` handles an array with more than one row sent by the `DataAtExecution` road, where `kArrayAtExecutionTakesTheFirstValue` is set, by copying the first row's note into every row it sends. In other words, it models psqlODBC's wrong result as expected behaviour. The cause is that psqlODBC names the first row's buffer as the token for every row. A client that looks up each value by its token therefore sends that one value for every row, and all rows answer success. The repeater now refuses such an array on a PostgreSQL source before running it, so the difference becomes `kArrayAtExecutionRefused`. The walk has to check the refusal rather than predict the corrupted rows.

On that branch I note the difference, then run the binding insert text with every row's own values. I expect `SQL_ERROR` with state HYC00 and every status `SQL_PARAM_UNUSED`, and return early. Nothing runs, so the model's visible rows should stay untouched. I set `answer` before checking so that a failure shows what came back. I don't keep the old row rewriting as a fallback, because passing on silently wrong data is the thing this fixes.